When a signal kills a process during a compaction, the cleanup handler deletes the compaction image by its path as long as the write-ahead log shows no committed compaction. If the library was moved or replaced meanwhile and another process is building its own image under that name, our handler deletes that process's file. The handler should remove only an image that belongs to this process.

Right now `RemoveFilesLeftBySignal` unlinks a `kCompactionImage` slot's path once `NoCompactionCommitted(slot.log)` reports a clean log. It never checks that the file under that name is still the one this process created. A path is only a name. If our library was moved away or replaced under the same name, a different process can be building its own image there, and our handler would remove it. We only own the image while our compaction holds it open. So I want to compare the named file's device and inode, taken with `stat`, against every descriptor this process has open. That needs `fstat` on each candidate fd, and both calls are async-signal-safe. Looking up `/proc/self/fd` would need directory iteration, which isn't signal-safe and isn't portable. Keeping a saved inode in the slot would still miss the case where our own descriptor is gone.

I'll scan descriptors 0 up to a fixed bound, `kDescriptorsLooked`, set to 4096. vbm keeps only a few files open, so that bound is plenty, but a descriptor above it would go unmatched, and we would keep the image instead of deleting it. That errs toward keeping the file, which fits the handler's existing rule of keeping the image whenever it can't read something. If `stat` fails, we also keep it. The header comment needs to say that removal now requires the image to be held open here. A test should cover two cases. First, an image that another process builds under the same name survives our signal. Second, our own open image is still removed when the log is clean.